The detail-list view command in the main window does nothing: picking it from the menu or toolbar leaves the browsing view unchanged. The large- and small-icon modes already work. Detail list should switch the view the same way, so users can see file details.

In ConnectBrowsingWindows, each other view-mode command is routed from the frame to the view through Carry. kLargeIcons goes to CVereroView::OnLargeIcons and kSmallIcons goes to OnSmallIcons, followed by the keyword and auto-orient toggles and then UpdateViewChecks. kDetailList has no such routing, so the command fires on the frame and never reaches the view. My fix is to add one more Carry call mapping CommandId::kDetailList to CVereroView::OnDetailList, placed next to the other mode commands so the wiring stays consistent. I am not adding a one-off connect, because a separate connection would probably miss whatever enabling or checking Carry provides for the other commands.

I still need to confirm that OnDetailList exists on the view and that the enum value is defined. UpdateViewChecks probably has to reflect the detail mode too, so the radio-style checks stay exclusive, and that needs a look. A test should trigger kDetailList and assert that the view switches to detail mode. It should also check that the menu check moves away from the icon modes.